The item editor opened from the catalogue cannot save anything yet. Its Save, Archive and Delete commands only log that they have no action. The editor is not told which overwrite choice (the catalogue's mVouchTip0–2 menu) is active, and the catalogue is not told when an item is written or removed, so its list goes stale. The editor should validate and write new, existing and extended items and delete extended ones. It should honour the catalogue's overwrite choice. After a save or delete, the catalogue list should refresh and select the saved item.

Right now FrmZAM::Operating falls through to a debug line for "SaveRs", "Archive" and "Delete", so none of them do anything. The public SaveRs exists, and isSaveRs calls it when the user wants unsaved changes kept, but nothing builds an item document or writes one. The write rules, and the document they produce, belong in itemdef/ItemSave.h, so the header needs that include for BuiltDocument. The save logic will go in a separate FrmZAMSave.cpp so the dialog file stays about widgets. The commands become private SaveCommand, ArchiveCommand and DeleteCommand, dispatched from Operating, alongside a private AfterSave.

The public surface has four parts. CheckValid covers the pre-save checks, and each refusal shows its message and focuses its field. SaveUserDefRs(id, mode) is an integer mode switch: 1 for a new extended item, 2 for a regular item, 3 to delete an extended item, 4 for an existing extended item; anything else returns false. BuildItemDocument returns an optional, which is nullopt when it cannot be built, because it may number a new item's column and ask the cover questions. Those questions can be cancelled, so an empty result is a real outcome, not an error. The overwrite choice stays in the catalogue's menu. setCoverTips takes the three actions, and coverOption() reads the checked one when the document is built. I store them as QPointer so that a closed catalogue leaves null pointers instead of dangling ones.

itemListChanged(cId) lets the catalogue refresh and reselect the row, with an empty cId after a delete. FrmUserDef::OpenEditor has to connect to it and pass the tips. Tests should drive a racing server service. They should cover a new extended item being inserted and then updated, a number taken by someone else between numbering and Add, table links added and dropped, record locks, deletes from both the editor and the catalogue, and the emitted cId.